Compressing a difference frame currently builds the whole difference picture in memory, then reads it back for Snappy. For a full-size picture that is a round trip through main memory on every frame, and the compress stage waits on it. Each compress scratch also holds a yuy2-sized difference buffer. The goal is to keep the compressed output byte for byte identical while avoiding that round trip and the large buffer. There should also be a test proving the output still equals Snappy's output for the whole difference, across several picture sizes.

Today compressPicture, given a difference frame, calls CalcDeltaFrame_SSE2 over the whole outputWidth by outputHeight picture into `difference`, which is yuy2Bytes long. It then runs snappy::RawCompress over that buffer. The difference is written out to memory and read straight back. Snappy already works through its input in independent blocks, so nothing needs the whole difference to exist at once. I can give Snappy a snappy::Source that forms the difference in a small cache-resident piece, and compute the next piece only when Peek moves past the current one. Because of Snappy's block independence, the output should match RawCompress on the whole difference exactly. Key frames keep the plain RawCompress path. The output goes through an UncheckedByteArraySink into `out`, which is still sized compressedCapacity.

The kernel works in YUY2 pairs, so piece lengths must stay multiples of four bytes. I can call CalcDeltaFrame_SSE2 on each piece as a single row of pieceLength/2 pixels. The last piece is short: I take min(piece size, remaining bytes), which is still a multiple of four because yuy2Bytes is. Peek must also handle Snappy skipping partway into a piece, so it returns the remainder of the current piece and recomputes only when position leaves it. The piece size goes in the header as kDifferencePieceBytes, 64 KiB. CompressScratch then allocates just that much for `difference`, not yuy2Bytes. The one-core benchmark should call convertPicture and compressPicture so it measures the code the threads actually run.

The test should compare compressPicture's output against RawCompress over a whole-picture CalcDeltaFrame_SSE2 result. It needs to cover a tiny picture smaller than one piece, and pictures spanning several pieces with a short last one: widths 1000 and 1920 at 70 rows. The content should include unchanged runs, shifted runs, and a noisy stretch that crosses a piece boundary, so any error at a seam would show up.